Regex searches over large texts are too slow and often give up. Every search hands the whole subject to PCRE2 and lets it try every start position. When a pattern needs some fixed text that the subject lacks, or has only in a few places, most of the work and the search budget goes on positions that cannot match. Long texts then fail with a limit error instead of a clear "no match". I want these searches to finish quickly and to return exactly the matches they return today, including for caseless and global searches.

Today CollectMatches walks the subject and calls MatchWithinBudget for each match. Each call is a pcre2_match over the whole UTF-8 subject from `start`, with PCRE2_NO_UTF_CHECK. The call begins at kFreeMatchLimit and, if it runs out of steps, retries with a limit ten times higher, up to kMatchLimit, charging the search's kSearchBudget. Nothing narrows where PCRE2 may begin. So a pattern with costly backtracking is retried at every offset of a long text, even when the fixed text it needs is nowhere near. The budget runs dry and the user sees an error rather than a result.

My fix is a prefilter. While compiling I ask RarestRequiredLiteral, from the required-literal header, for a literal that every match must contain, taking caseless mode into account. I keep it in CompiledPattern. A new State::MatchNext first looks for that literal with FindRequiredLiteral. If it is missing from `start` onward, the answer is PCRE2_ERROR_NOMATCH and PCRE2 is never called. If the literal has the onStartLine property, meaning no match holds a line feed before it, I can also bound where a match may begin. Such a match must start on the line of some occurrence, no later than the last occurrence on that line. So I run PCRE2 from max(start, lineStart) with an offset limit at that last occurrence. On no match I move past it and try the next line that has the literal. Starts are tried in the same order as a plain call, so the first match found is the same one.

I use the offset limit instead of cutting the subject down to one line, because a cut subject would change lookarounds, anchors and `$` near the cut, and the match may run past the line anyway. PCRE2 only honours an offset limit when the pattern is compiled with PCRE2_USE_OFFSET_LIMIT, so I add that flag only when the literal is onStartLine. The limit travels in a small StartRange passed to MatchWithinBudget, set on the thread's match context and left as PCRE2_UNSET otherwise. Each line costs at least one call, so I stop after kMostLiteralLines lines and send the rest of the subject in one call. That caps the extra work at a known number of cheap calls. While reworking MatchWithinBudget I also call pcre2_jit_match directly when the pattern is JIT-compiled, since that path does no UTF check. SetSubject now returns early when given the same shared Text, to skip comparing it again.

Edge cases need care. An occurrence at offset 0 has no earlier byte, so I must not rfind from found-1. On the last line there is no line feed, so lineEnd falls back to size()-1. To find occurrences that start on the line, the view I search must extend the literal's length past lineEnd, so one that begins right at the end is still seen. The `last + 1` step must not skip a start that could still match; it is safe because no later start on that line can include the literal. Empty matches and the global loop in CollectMatches stay as they are, and MatchNext is only asked for the next match from a given start.

What I still need to check is how FindRequiredLiteral handles caseless matching, so that line bounds agree with byte offsets in the UTF-8 subject. I also need to check that RarestRequiredLiteral sets onStartLine conservatively for multiline and `\s` constructs.

Tests should compare results with and without the prefilter. They should cover a literal that is absent, a literal on many lines with the match only on a late line, several occurrences on one line where the match starts before the last, a literal at offset 0 and at the very end, caseless patterns, global search with empty matches, and more than kMostLiteralLines candidate lines. A pattern that can cross a line feed before its literal must still match.